Callers of DrawPictureFile, such as tessivo-convert's ink conversion, only learn whether the draw succeeded. They cannot tell which part of the Canvas the picture covers, because the picture may be drawn at its own size, cropped, or divided. Callers need that area so they can work only on the picture's pixels and not the blank remainder of the Canvas.

DrawPictureFile wipes the Canvas and reads the file. If the read image's bits are not the Canvas's own, it calls paintReduced with a factor of 1. The caller gets a success flag, and optionally the read outcome and a failure text, but never the size at which the picture landed. That size depends on the path taken. A JPEG decoded in place sits at its natural size. A cropped read is painted at its image size. Any other read is divided by divisorFor and then sized up with ceil.

I will add an optional trailing QRect* drawn that defaults to nullptr, so existing callers do not need to change. It reports the covered rect from the origin, intersected with the Canvas rect so a large picture never reports more than the Canvas holds. The implementation needs cmath for ceil. Tests should check each of the three paths against the pixels paintReduced actually writes.